The window and the SCPI server always plan loads with a 20000 kHz reference, even when the chip's crystal differs. A --reference given on the command line, or the remembered reference, is ignored. The frequencies they load are then wrong. Both should plan with the chosen reference: the command-line value first, otherwise the kept one.

Today the window module's entry point only gets argc, argv and a port name. RunWindowModule passes the port as a C string, or null to mean COM1:, and ics307_window_main hands it to RunWindow. Nothing carries a reference across that boundary. The server side is the same: RunServer gets only the address, port and version, so its TuningSession plans at its default. The module is loaded by symbol through QLibrary, so I have to keep the signature C-friendly. I'll pass the reference as a nullable `const double*` rather than an optional, the same way the port uses a null pointer. Null means "use the kept one". The window probably resolves that itself and can then show any warning about it.

I'll default the new parameter in the header to std::nullopt so existing callers still compile. WindowMain and ics307_window_main must change together, or the resolved pointer will be called with the wrong arguments. For serve, main picks the reference itself: --reference first, otherwise the remembered one with a warning if it has a problem. It then passes that to RunServer, which calls setReference on the session. A test should check that loads, and the reload after a replug, use the reference in force when each load was planned.